The command line only offers `config`. Users want `send` and `convert` subcommands there, so they can do those jobs without opening the window. Because these commands act on the same state the window does, they must refuse to run while another Pondus instance is active. In that case they should report the conflict on standard error.

Right now the CLI dispatch table in commands() maps only "config" to runConfig. The header declares only runConfig among the subcommands. I'm adding runSendCommand and runConvertCommand with the same Context-plus-args signature so they slot into the existing Command table as "send" and "convert". The window already holds a single-instance lock. send and convert should hold that same lock, so the window and a CLI run can't work at once. Each command could call InstanceLock::acquire itself, but then each would repeat the failure message. One shared takeInstanceLock helper, declared in this header, does both: it returns the lock, or writes the "Another instance…" message to context.err and returns null.

The header has to forward-declare pondus::InstanceLock and include <memory> for std::unique_ptr. Callers should probably return a nonzero exit code on a null lock; that still needs deciding in each command. Tests should cover three things: the new commands are dispatched; a held lock yields the stderr message naming InstanceLockName; and the lock is released once the returned pointer goes away.